The maintenance code carries its own hand-written "run this at scope end" helper. The other transfer and dialog code is moving to Qt's standard scope guard. The clock-setting command should use the same standard guard, so there is one idiom across the project and no private template to maintain.

Right now the file defines an anonymous-namespace AtExit template with a deduction guide. ButtonZegarClick uses it so that ShowLiveStatus runs again however the function exits, after it hides the live status and waits for the clock reply. The code works, but it duplicates what QScopeGuard already provides. The neighbouring code (config transfer, firmware dialog, main window) is adopting qScopeGuard, so this file would be the one place left with a homemade version. I'll include QScopeGuard, delete the helper, and hold the guard in a const auto from qScopeGuard.

Behaviour should stay the same. The guard still fires on early return and on an exception, and since it is never dismissed it always runs. No other users of AtExit exist in this file, but I still need to check other files for similar local helpers. A test should confirm the live status comes back after both a successful and a timed-out clock reply.